The app's scrolling pages are each set up by hand as a frameless, resizable QScrollArea. That includes the UWP reference list, the system detail and travel views, and the world info window. Their look and behaviour can drift apart. Every scrolling page should share one consistent setup so they look and behave alike.

Today UWPReferenceView::makeList builds a QScrollArea and configures it itself. It turns off the frame, makes the widget resizable, and hides the horizontal bar. SystemDetailView and SystemTravelView subclass QScrollArea and repeat the same frame and resize calls. WorldInfoWindow repeats the frame call but, in what I have in front of me, never makes its area resizable. That copying is why the pages drift. I'd rather have one ScrollingPage type that owns the common setup than keep patching each call site. Each page keeps only what really differs, which is its scrollbar policies. Here that means keeping ScrollBarAlwaysOff for horizontal scrolling.

This file needs its include swapped and the construction changed. SystemDetailView and SystemTravelView must change their base class, SystemDetailView its showEvent forwarding too, and WorldInfoWindow the type of its scroll area. SystemDetailView's foot notes move their top gap out into layout spacing, so a focus ring around the notes hugs only their text. ScrollingPage probably needs to be frameless and resizable by default. A test should check that the reference list still has no horizontal scrollbar and that its content widens with the viewport.